In these test files, a step that acts on the appliance often sits on one line and the check on its effects sits on the next. Examples are calling `restorebyinterface` or `discommand` and then asserting on `box.take().commands`, or removing the routes file and then opening a record file. A reader has to pair the lines up, and an edit can pull them apart. Each action should read as a single statement together with the assertion or value that depends on it. The recorded expectations must not change, and the tests must keep passing exactly as before.

Today the route table, multiple-subnet and dynamic-route tests follow one pattern. They call an entry point through `call<...>`, then read what it left behind with `box.take().commands` or `box.read("/etc/rip.conf")` in a separate `EXPECT_EQ`. The route test also does `box.remove(kRoutes)` on its own line before `record_file *h = t.open(1)`. Nothing is broken. The effect simply lives apart from its cause. The other test files get the same treatment in this round, for example the `setRemote(...), AH_closeMySQL(...)` pairs and the `/proc` symlink swap, so I want these to match.

I plan to use the comma operator, with the action as the left operand and the observed value as the right. The built-in comma sequences the left fully before the right, so `restorebyinterface` runs before `box.take()` drains the recorded commands, just as it does now. Inside `EXPECT_EQ` the whole expression must be wrapped in its own parentheses. Otherwise the preprocessor splits it into extra macro arguments. The initializer for `h` needs parentheses too. Without them, `record_file *h = box.remove(kRoutes), t.open(1);` would parse as a second declarator instead of a sequence. I could have used a helper lambda or a small "do then take" function. That would add a name for a one-off pattern, though, and the bare comma keeps the called signatures visible where they are used. One thing to check is that nothing on the left has an overloaded `operator,`. `call<int(...)>` returns `int`, and `box.remove` probably returns void or a plain value. I'll glance at its declaration to be sure.

Some edge cases remain. The right operand of `EXPECT_EQ`, such as `replaced(vlan_removed + vlan_added, "LAN1", "LAN2")` or `wan + restart`, does not depend on the call's side effects. So it doesn't matter which macro argument is evaluated first. The `DMZ1` case carries the comment that the interface is off and there is nothing to do. Once the call is folded into the assertion, the line gets long, so the comment moves onto its own line above as "Off there: nothing to do." The `interface_check` assertion and the VLAN loop that follow stay as they are.

No production code changes. The tests should assert exactly what they did before. The same command strings are expected after `restorebyinterface("LAN2")` and `discommand`, and an empty string after `restorebyinterface("DMZ1")`. The ordering guarantee still needs to hold, meaning `box.take()` must observe the commands the call produced and not stale ones. I'll rebuild and run these suites to confirm the expectations still hold unchanged.